The code that reads and writes the settings file (32 lines of key, colon, value) today works directly against the main form. Reading a file sets text boxes and check boxes, and writing the file reads them back. Because of this, the reader and writer cannot be used or tested without building the whole form. Loading also has side effects, such as building the "Play …" voice commands. I want the file format handled on its own, on plain settings values. The form should only show those values and collect them. The file's contents and line order must stay as they are.

Right now `SettingsFile::read`, `apply`, `compose` and `write` all take a `Form`. The table of settings binds each key to a `Control Form::*` through `textSetting` and `checkSetting`. There is one special reader for "engineer Mode" that writes `form.userMode`. `voiceSetting` fills `txtDegree[k]`, and it also builds `voiceCommands[k]` as "Play " plus the path. The "Rec Path" value goes out through a separate `QString *recPath` parameter. So the file layer knows about widgets, and reading it changes UI state. The tests have to construct a `Form` and then check strings like "path|Play path".

My plan is a plain value struct that holds exactly what the file holds. Texts stay `QString`, so a value the operator edited by hand is written back as it stood, instead of being turned into a number and back. The check boxes become bools, `userMode` and `ledPort` become ints, and the 13 voice files go in a `std::array`. Each field defaults to the value the form had in its design. That way `read` can work over an existing struct and leave it as it was when the file is missing. The record path becomes an ordinary field, so the out-parameter goes away.

In the table, the member pointers change to `QString SystemSettings::*` and `bool SystemSettings::*`. A new `numberSetting` reads with `tolerantInt`, clamped between 0 and a maximum, and writes with `QString::number`. I could have kept `Form` and added a thin adapter, but that would leave the coupling in place. Building the "Play" commands moves out of the file layer. Probably whoever applies the settings to the form rebuilds them, and I still need to look at where that happens. The station needs a function that gathers a `SystemSettings` from the pages and one that puts it back onto them. Every caller of `read` and `write` then goes through those two.

For the edge cases: the closing rule (a pre-alarm of 0 becomes "30", a post-alarm of 0 becomes "90") and the sample-ring clamp must still run inside `read`. An unknown key such as "Voice13" must leave the voice entries empty. In the tests, `apply` should be driven on a bare struct. The voice path should come back without the "Play" prefix. A temporary `sys.txt` should round-trip through `read`, so that the closing rule is covered without any form involved.